The main window's panel styling leaks into every message box and file dialog the window owns, so those dialogs take on the panels' colours and fonts. Inside the panels, the selected row is hard to read. The scrollbars do not match the panels. The "titles" and "chapters" labels are small and can be cut off. After a job ends, its outcome and output file stay on screen even when a different disc is loaded or the drive's disc is removed. I want the styling confined to the panels, a readable selection and labels, and the last result cleared whenever the source changes.

Today `OnInitDialog` calls `setStyleSheet(PanelStyle())` on the dialog itself. A style sheet set on a window cascades to its children, and that includes message boxes and file dialogs parented to it. So the `QLabel` rule in particular, with its panel background and 10px bold font, restyles the text of every prompt the program shows. The fix is to stop styling the window. Only `titleTree` and `chapterList` should get the list rules, and only `titlesLabel` and `chaptersLabel` should get the label rule. That means splitting the one function into a list style and a label style. I could keep a single sheet and narrow it with object-name selectors, but that still hangs the sheet on the window and depends on names staying in sync. Setting each sheet on the widgets it concerns is simpler.

While I'm in the list style, I'll fix the selection. It currently uses the item text colour as the background and `#003d5c` as the text colour, which reads poorly. I'll use a dark blue background with white text, and mark the selected item with a 1px border in the item text colour. `outline: 0` removes the focus rectangle that would otherwise sit on top of that border. The native scrollbars look foreign against the panel, so I'll add slim 10px bars with a translucent yellow handle and no arrow buttons. The handle gets a minimum length so it stays easy to grab. Because these rules go only on the lists, the dialogs' scrollbars are left alone.

The label rule moves to 11px with a little left padding so it reads better. The labels are placed in a space that was laid out for the smaller text, so after styling each one I'll grow it with `size().expandedTo(sizeHint())`. This only ever enlarges a label and never shrinks it below what the layout gave it.

The second problem is the stale result. The movie keeps showing the outcome and the file name until the next Start or until `main_var::kOutputFile` is cleared. Neither `LoadSourceFromPath` nor `OnDeviceRemoval` clears that variable today, so a new disc still shows the old "Ripping Completed — file" line. I'll set it to an empty string in both places. In `LoadSourceFromPath` the clear happens right after `source.Load`, before the title tree is filled. That way even an invalid directory drops the old outcome. I haven't checked whether `OnDeviceArrival` or drive loading reach `LoadSourceFromPath`; that still needs a look.

The movie test should pin down the end-of-job sequence. After a job ends, the outcome text and the file name stay shown with a full bar. Clicking the outcome area opens the file only when one was produced. Clearing `kOutputFile` empties the text, and so does the next Start. Checking that the file dialogs no longer carry the panel look fits best with the file-dialog placement work.